The walk up a folder's chain in the paths code is slow for deep folders: it asks for a descriptor's full path, and when that path is longer than PATH_MAX this climbs the whole chain of ".." once, and then the chain walk climbs it again. It also keeps its own copy of the "find this folder's name in its parent's listing" search. One shared search and one climb are wanted.

In the descriptor code, fd_path falls back to climbing through ".." when the kernel's path is unusable, naming each level with name_in, a helper hidden in the anonymous namespace. name_in lists the parent twice: first among entries whose file number matches, then among all, so a mount's top, which the parent lists under the number of the folder it covers, is still found. Meanwhile folder_chain in the paths code calls fd_path, so a deep folder is climbed once there and once more by folder_chain's own loop. Where the kernel path is unusable, folder_chain uses its own listed_name, which stats every directory or unknown-typed entry.

I will have folder_chain ask only kernel_fd_path, since its own loop already walks the chain and falls back to a listing. I will move name_in out of the anonymous namespace as listed_name, declare it in the header with the same documented behaviour, and take dev and ino as uint64_t so callers can pass their stored numbers. fd_path keeps calling it, and folder_chain calls it with level.dev and level.ino. The old listed_name goes, and the dirent include goes with it. A test should build a folder deeper than PATH_MAX and check that folder_chain still names every level. It should also check that a level which is the top of a mount gets its name from the listing.